A left click on a label is decided separately inside each platform backend. On Windows, the control procedure tracks a pressed flag, clears it when capture changes, and hit-tests the release. The Wayland backend has its own counters for open message boxes. The two can disagree: for example, when a timer opens a box between press and release. Right and middle releases are never reported at all. Backends should report only what happened: presses (marking the second press of a double click) and releases for all three buttons. The application should then apply one click rule for every platform.

Right now `Peers::Mouse` captures the pointer on a left press and sets `peer.left_pressed` only for `WM_LBUTTONDOWN`, so the double-click press never arms a click. On `WM_LBUTTONUP` it swaps the flag out, releases capture, and checks the device point against the client rectangle. If the check passes, it delivers `sink.Click`. `ControlProc` also handles `WM_CAPTURECHANGED` to clear the flag when a box steals the capture. So click semantics live in the peer. The Wayland backend has its own version with `boxes_shown_`, `boxes_open_` and `click_armed_`, and `TApplication::Click` forwards the result unless a box is open. Right and middle buttons report a press but never a release.

I want the backends to be plain reporters. `MouseDown` gains a flag that is true for `WM_LBUTTONDBLCLK`, so the application can refuse to count that press as a new click. The right and middle presses always pass false. `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP` each deliver `MouseUp` with the button and client coordinates. `ControlProc` has to route the two new release messages to `Mouse` as well, still only for labels. `TApplication` then owns the rule. A click needs a left press that is not the second of a double, a release on the same handle, and no box shown in between, which it tracks by comparing against a count of shown boxes. It also needs the release point inside the control's width and height. The alternative would be to keep fixing each backend's flags. That keeps two diverging copies and misses boxes opened by timers, which the peer's capture tracking catches only if capture actually moves.

Capture stays, so a release outside the label still arrives at this control. Its coordinates can then be negative or past the edge, and the application's bounds check has to reject them. I should still check that `x` and `y` are extracted with sign from the `LPARAM`. When a box opens and takes the capture, the release goes to the box and this control hears no `MouseUp`. The stale press record in the application fails the box-count check, and the next `MouseDown` resets it anyway. With the pressed flag gone, `WM_CAPTURECHANGED` no longer needs a case and probably falls to default handling. That is worth a look.

Tests should pin down several things. A double-click delivers a down marked second. A release dragged outside still reports an up on the pressed label, with out-of-range coordinates. Right and middle releases are reported. Panels and images report nothing. At the application level, a box opened between press and release, whether by the press's own handler or by a timer, suppresses the click.